A damaged settings file can hold numbers far too large or small for an int, such as a huge port number or 1e300. Then the port, target area and list sizes come from an overflowing conversion. Such values should read as 0, and a test should pin this down.

Today `portNumber()`, `targetArea()` and `dim()` simply `static_cast<int>` the stored float. The loader already copes with empty, truncated and garbled files. Yet a field like 99999999999999999999 or 1e300 probably parses into a float far beyond int range, or into infinity. Converting that to int is undefined, so the readers can hand back garbage. I'll add one helper on `Settings` that keeps a value only if it lies strictly between -1e9 and 1e9 and otherwise gives 0, and route all three readers through it. Doing the range check at the point of conversion keeps `v` holding what the file said. `ltMinusUtc()` and the flag readers never convert to int, so they keep reading `v` directly.

In the existing garbled-files test I'll write a file with an oversized port, a negative oversized target area and 1e300 as the first list size. The test then expects `portNumber()`, `targetArea()` and `dim(0)` to all be 0. It should also confirm that `load` still succeeds on that file.